Two things in the design optimiser need fixing. First, the number of limits the local search works with is taken from the margins of whichever design it starts from. It falls back to the configured limits only when that start was refused. The search should instead always follow the limits the user set, so every start runs under the same conditions. Second, the optimiser keeps its own copy of how each design variable is read from the base inputs, and that copy has to be kept in step with the code that writes variables back. Tidy the surrounding formatting to the project's usual style while at it.

Today the local search takes its limit count from the start design. In its constructor, `limits_` is set to `start.Evaluation.Margins.size()`, and it is replaced by `CountLimits(search.Settings.Evaluation.Limits)` only when the start evaluation was refused. So the number of constraints the search carries depends on what one particular evaluation happened to produce. The settings are what actually define the limits. If the margins vector of a design can differ in length from the configured limits, perhaps because margins are filled only for figures that could be computed, two starts in the same run could set up different constraint counts. That is fragile at best.

I'll make `limits_` always `CountLimits(search.Settings.Evaluation.Limits)`. The refused case already did this, so the refused branch disappears and both paths agree. I could instead make sure every evaluation produces a margin for every configured limit, but that puts the burden on the evaluator, and the search would still be trusting a per-design value for something fixed per run. Counting from settings is simpler and depends only on the run's configuration. The code that reads margins into the constraint slots probably still needs a look, to confirm it tolerates a margins vector shorter than `limits_`.

The second issue is in the sampling step. There, `basePoint` is built by a lambda that switches over every `DesignVariable` and copies the matching field out of `search.Base`. That is the inverse of `ApplyDesign`, which lives with the evaluation code and does the forward mapping. Keeping the inverse inline here means that adding a variable requires updating two distant switches, and forgetting one leaves the base point silently wrong. I'll add a `PointOf(const Inputs&, const std::vector<VariableBounds>&)` next to `ApplyDesign`, declared in the same header and described as the point `ApplyDesign` would make the inputs from. A small `ValueOf` switch in that file's anonymous namespace backs it. The sample then builds its base point as `search.Cube.ToDesign(search.Cube.ToUnit(PointOf(search.Base, bounds)))`, so the clamping through the unit cube stays exactly as before. I could keep a local helper in this file, but the mapping belongs beside its inverse. `ValueOf` returns 0 after the switch so the compiler sees every path return, even though every enum value is handled.

One edge case concerns whole-number variables. `PointOf` returns the raw input values and does no rounding. That is fine, because the point passes through the cube and is evaluated by `ApplyDesign`, which rounds them. Base values outside the bounds are still clamped by `ToUnit`, the same as now.

The rest is formatting, and I'll apply the formatter consistently in this file and the others it touches. That means breaking after `=` rather than before it, merging the separated `nlopt.hpp`, `gtest`, and `nlohmann/json.hpp` includes into the sorted system block, and rewrapping long calls and lambdas. None of this should change behaviour, and I'll keep it confined to layout.

For tests, `PointOf` should round-trip. Applying a design and then reading it back should give the same point for continuous variables, and rounded values for whole-number ones. The order should follow the bounds, not the enum. For the limit count, a run whose best start is refused and a run whose best start is not should both honour every configured limit. The existing checks that optimised and front designs respect the head pressure limit should keep passing.